The camera's end-to-end tests run the camera as whatever user runs the test, which in practice means root, because the harness has to mount storage and link the card. So nothing checks that an ordinary user gets pictures, picture folders, the Documents folder and the settings file that belong to them, with modes that follow their umask. Nothing checks that settings stay private either. I want the camera exercised as a normal account, with ownership and permissions verified. When it is started as root it should still work but say exactly once that root is not needed.

Today every test in this e2e suite starts the real camera binary from the harness, which probably runs as root because it needs mounts. The camera therefore inherits root's ids, and anything it creates under HOME is root's. That hides the cases users actually hit. A picture folder could come out with the wrong mode, a settings file could be readable by other users, or the camera could depend on privileges it will never have on a real device, and the suite would stay green. The harness side is being reworked so that only the mounts and links stay root's. The camera is dropped to the test account, with a chosen umask, and its stderr can go to a file. This suite now needs a test that leans on that.

I'll add a data-driven `filesBelongToTheUser`. Two rows run as the account with umask 022 and 027, expecting 0644/0755 and 0640/0750 for pictures and folders. A third row keeps the account empty and gives the card to root, to cover the "warns once and works" path. The settings file is expected at 0600 in every row, since it should be private whatever the umask. That matches the settings writer now forcing 0600 on its atomic replacement, even over an older 0644 file. The Documents folder under HOME is checked alongside the pictures folder, because the camera creates it too.

To prove the camera really runs as the account, I want all four user ids of the live process: real, effective, saved and file-system. Checking the file owners alone would not catch a process that keeps root as its saved id. I'll read them from the "Uid:" line of `/proc/<pid>/status` in a small helper, `processUids`, rather than asking the process itself. The helper returns an empty list if the file can't be opened or has no such line. The comparison with four copies of the uid then simply fails instead of passing by accident.

The flow is to start the preview, press the shutter, wait up to 5000 ms for `pic0001.jpg`, and terminate the camera with exit code 0. Then I stat each expected path and compare the uid against the account's, the gid against `pda.account.gid`, and the mode masked with 07777. On a mismatch the message names the path and, for the mode, prints it in octal, so a failure is readable. Terminating first matters: the settings file is probably written on exit, so it has to be settled before I stat it.

The warning check reads the stderr file and counts occurrences of "running as root is not needed". It expects exactly one in the root row and none otherwise. Counting, rather than just testing for presence, pins the "once" part, so a warning repeated per picture or per write would fail. Routing stderr to a file only when `errorFile` is set keeps the other tests forwarding it as before.

Because the whole suite now assumes the test account exists, `initTestCase` should skip with a clear message when `testaccount::lookUp` fails. The message should say that the test_account fixture creates orvane-test. That is better than every test failing on ownership for an environmental reason. The card emulator's own tests gain a matching check that its nodes belong to their owner. The VirtualPda fields I use (`account`, `cardOwner`, `cameraUmask`, `errorFile`) still need a look to confirm they behave as this test assumes.